When a requester asks the collector for data between passes, the server login and the statement run with the full configured database time-out. A request can come in late in its requester's wait, or just after a pass that a late statement cut short. The server can then take longer than the requester is still willing to wait, so the requester gives up before any answer or error arrives. A request's login and statements should never wait longer than its requester's wait still allows. Outside requests, the configured time-out should apply as before. Time-out messages should state the number of seconds that was actually applied.

Today this file uses zem_db_timeout(), the configured COLL_DB_TIMEOUT, in both time-out messages: the fault_reason head and the ypp0242 cursor message. The login and statement time-outs on the connection are probably set once from that same value elsewhere. send_statement sets no time-out of its own, so every statement runs with whatever time-out the connection already carries. The gate logic now works out a per-request bound: the whole seconds left of WAIT_TIMEOUT, counted from the last look that found no request waiting, with one second kept free. It exposes this bound through server_statement_timeout(). Outside a request, that call gives back the configured value. This file has to honour that bound wherever CT-Lib waits on the server.

For statements, I set CS_TIMEOUT on the connection with ct_con_props in send_statement, just before ct_cmd_alloc. Setting it only when a request begins would be the other choice, but doing it every time puts the configured value back by itself once the request ends, and no separate step can be forgotten. If ct_con_props fails, I write ypp0204 as a warning and still send the statement; a stale time-out is better than a dropped statement. For the login, I change CS_LOGIN_TIMEOUT on the context in connect_to_DB, and only when the bound differs from zem_db_timeout(). The context probably already carries that value as its default. A bound of 0 means no limit and maps to CS_NO_LIMIT in both places. The messages switch to server_statement_timeout() so they report the time-out in force.

The tests pin down the bound itself. With a 45 second wait and a 30 second time-out: 30 seconds right after the look, then 14, then 1, then no run at 44 seconds. With a 6 second wait and a 4 second time-out, the bound is 2. A time-out of 0 still gets a bound from the wait. Each refused or late request writes exactly one YCD0142E, and the configured value returns after server_request_end. The CT-Lib calls here still need a check against a live connection.